Several lines in the tokenizer source are too long for the project's line-length limit. These include the parameter-name scanning loop, the table of two-character operators, and the one-line case labels in the name-extraction switch. They should be reformatted to match the rest of the codebase, which is being brought to one consistent layout. Behaviour must stay exactly the same. This is a style-only cleanup, so diffs stay readable and the formatter check passes.

The tokenizer has a few constructs that run past the column limit the rest of the project now follows. The `while` loop that advances over parameter-name characters (NameStart or Digit, excluding '#') is one long line. So is the `kPairs` array of two-character operators ("<=", ">=", "<>", "!=", "!<", "!>", "||", "::"). `NameOf` puts each `case` and its `return` on one line. The other files touched in this cleanup get the same kind of treatment: wrapped conditions, split argument lists, one table entry per line. So I am applying the same wrapping style here rather than rewriting any logic.

Nothing about the behaviour should change. The loop condition keeps the same operands in the same order, and only the line breaks and the indented `++i` body move. The `kPairs` contents and their order stay identical, so the match over `s.substr(i, 2)` still yields the same lengths. Each `NameOf` case still returns `t.substr(1)` for Param, `t.substr(1, t.size() - 2)` for QuotedName, and `t` otherwise. I resist the urge to touch the `s[i] != '#'` check, which keeps '#' out of parameter names, because that would turn a formatting pass into a semantic one. Existing tokenizer tests should pass unchanged. If anything, a quick test that parameter names, quoted names and each paired operator tokenize as before would confirm nothing slipped.